The source files are not formatted the same way. In some places include lists are out of alphabetical order, with "logging/WorkerEvents.h" sitting between "base" and "comm" headers. Short switch cases are written on one line. Braced initializer lists in range-for loops and long call arguments are wrapped by hand in whatever way fit. The code should follow the project's formatting style consistently so that later diffs contain only real changes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

The code works, but its layout is inconsistent. In the core source file, CVantorCore's destructor is a one-liner. PortSelect puts each case label, its AppendLog call and its break on a single line. ShowRS232Hints wraps the braced list of hint strings under the opening brace of the range-for. The include block has "logging/WorkerEvents.h" ahead of the "comm" headers. Other files repeat these patterns: CShortcutBarState::SetCommType and ResetButtons, the loop in CPortSelect's constructor, the QMessageBox::warning call in CIPEdit::OnConnect, and an include block in another header that mixes "base" and "logging" entries among "app" and "comm" ones. This probably comes from hand edits made without a formatter, or with different settings.

I want the whole codebase to match one style rather than fixing only this file. That means sorting includes alphabetically within each group. Every case body goes on its own lines, and single-statement function bodies are expanded. When a range-for initializer list does not fit on the line, the list breaks after the colon and is indented as a continuation. Long call arguments break right after the open parenthesis. Reflowing only the spots I happen to notice would leave the same inconsistency in place. Applying one set of rules everywhere is what stops it coming back.

Nothing semantic may change. The case labels, the log strings such as "Changed to RS232 port.\n", the break-versus-return in the default cases, the order of list elements and the call arguments all stay identical. Reordering includes carries a small risk if a header depends on something included before it. After the reorder, every translation unit still needs to be checked to confirm it compiles. No new tests are needed: the existing build and tests passing unchanged, plus a formatter check reporting no differences, is what confirms the result.